A LIST over sync keeps reading DENT records until the phone sends DONE, and each entry is held in memory. A phone that never sends DONE, or one that streams an endless listing, makes the listing grow without end. This applies to both the USB phone and the server. A listing should instead fail with an ADB request failure once it passes a fixed number of entries or a fixed total of name bytes, whichever comes first. The failure message should state the count and the limit.

Right now `read_sync_listing` loops over records and returns only on DONE, a FAIL, or an error. Each DENT name is already capped on its own by `read_bounded_text` against `kSyncMaxText`, so no single record can take much memory. Nothing caps how many records arrive, though, so the `entries` vector and its strings grow for as long as the peer keeps sending. I want two bounds in the header next to `kSyncMaxText`: one on the entry count and one on total name bytes. Either can be reached first. Many short names hit the count, and fewer long names hit the bytes.

I check the bounds after a name is read and before the entry is stored. I compare `entries.size() + 1` and the running total against the limits with a strict greater-than, so a listing exactly at a bound is still accepted. The error is reported at the first record past the bound. I keep the running total in a `uint64_t` so it cannot wrap. The two messages go in a small helper that returns an optional `ADBError::request_failed`, which keeps the loop readable and puts the numbers in the text.

I document the new failure in the header comment on `read_sync_listing`. The tests need a generated input that produces records as they are read, so a million-entry listing costs no buffer. The tests should pin both sides of each bound, with names of length 1 and names of `kSyncMaxText`, in both Skip and Fail modes. A server-level test should check that the refusal does not then send QUIT; the caller's behaviour there still needs a look.